When a value goes through the window, its bytes should reach the working copy exactly as they were. Today, in a document shown as UTF-8, a picked header sample such as a PDF's binary comment line or UTF-8 cut mid-character probably does not come back with the same bytes. It should, so the stored StartFile matches the file, and untouched values must also stay byte-for-byte.

Today ToUi and FromUi are only exact both ways in Windows-1252 mode, where the five undefined bytes map to the C1 controls of the same number. In UTF-8 mode the documented promise stops there, and a byte that is not part of a well-formed character probably turns into a replacement character that cannot be turned back. ChooseFor switches a document with an invalid byte to Windows-1252, but that does not help here: a sample picked from another file can still hold such bytes while the document is shown as UTF-8.

My plan is to decode each stray byte to the lone surrogate U+DC00 + byte and encode that surrogate back to the same byte. No well-formed UTF-8 decodes to a lone surrogate, so this can never clash with real text. Only typed characters with no byte sequence still become '?'. The function that reports whether FromUi keeps a character must accept these surrogates. Tests should cover PDF and truncated UTF-8 samples in both modes, plus unedited no-break spaces, non-UTF-8 bytes and control bytes.